The program chart can only show the three laws: original, modified, and theoretical log. Users want two more things on it. One is the tolerance band around the modified curve. The other is a few curves pinned on the chart for comparison, each in its own colour and named in a legend inside the plot. That lets them compare designs directly on the plot.

Today the chart is set up with three line series, Series1 to Series3, and PlotProgramCurves empties them, refills them point by point, then sets their Active flags. Nothing else can be drawn on the chart. The band needs two edges, low and high. I give them one lighter red colour. Pinned curves each need a distinct colour that stands out from the green, red and silver laws on the black plot. I fix their number at four so that ConfigureProgramChart can create every series up front, named and titled for screen readers. The extra series start inactive, and fixed indices for them sit after the first three.

I keep PlotProgramCurves as it is so the existing replot order stays intact. Plotting the added curves goes in a separate function. It empties every added series, fills the ones it needs, and marks a series active only if it has points. That way a hidden band or an unused pinned slot never shows stale data. The legend notes come from the pinned labels and use the same colours. PinnedColour clamps its index. The value tip also has to be extended to read the band and the pinned curves, and the main window needs the pinned state and the band toggle.

A test should check that:
- the series count and the inactive flags are right after configuration;
- the series go empty and inactive when the band is off;
- the decibel conversion is applied;
- the number of notes matches the number of pinned curves.